The --time option's help text is written out separately in the date, sun and render commands, so the description of the time reader can drift from one command to another. Every command's --time should be described by one shared text so they stay identical.

Right now each command registration calls app.add_option("--time", ...) with its own copy of a two-part string literal. The literal lists the accepted ISO 8601 forms (2024-06-20T20:51:00Z, 2024-06-20T22:51+02:00, 2024-06-20 meaning 00:00 UTC, or now as the default) and uses type_name("T"). All of these options go through the same parser in the cli namespace, the function that returns milliseconds since 1970 for such text. If someone extends that reader and edits only one copy, the help output starts to disagree between commands.

I'll add an inline constexpr const char* kTimeOptionHelp in the cli header, next to the parser whose inputs it describes, and pass it from date, sun and render. Keeping it in the header puts the wording beside the parser's comment, and inline avoids ODR trouble. The text stays exactly as it is, so every command's help output should be unchanged. Other commands that register --time probably need the same swap, so I still have to search for any remaining copies. A help-output test could check that each command prints the identical --time description.